A data folder whose sprite pictures are all tiny files can still make start-up use gigabytes. Each file is only a few bytes of run-length data, but each declares the largest picture the reader accepts. Every one of them passes on its own, so every one is decoded at full size. Start-up should limit how much all the pictures may take together. A picture that would go past that limit should be refused as broken, and start-up and play should carry on within time and memory.

Today CDibImage::Load accepts a picture when bmp::ReadLayout succeeds and bmp::PixelsFit agrees with the file size, and then decodes it. Both checks look at one picture at a time. An 8-bit run-length BMP with a 1024-byte palette and an immediate end-of-picture code is tiny, yet it can declare 8192 × 8192. That is 256 MiB once decoded to 32-bit pixels, and it passes. With every file in the sprite folder built this way, CGame::LoadAssets decodes each one in turn, and the totals add up without bound.

Lowering the per-picture limit would not help, because the largest legitimate size would still be reachable many times over. Checking memory after decoding is too late. So I want one shared allowance that lives for the duration of LoadAssets. Each Load takes width × height × 4 from it before decoding, and a picture that does not fit is refused with the existing "%s broken BMP file" message. The slots are still made, as the loop already expects. I'll make the allowance a scoped object that remembers the previous one, so scopes can nest. When no allowance is alive, Take always succeeds and other readers behave as before. The limit needs to hold one largest picture plus room for the real sheets, so 320 MiB.

The test writes that run-length file over every sprite. It patches the file size field at offset 2 and the pixel offset field at offset 10 (to 54 + 1024). It then expects a broken-BMP message for each of nineteen named pictures, in read order, while one picture fits. That pins down both that the first oversized picture still loads and that the rest are refused rather than allocated.